When the TCP acceptor hits an unexpected accept error, and when a connection fails, the log text comes from the generic system errno formatter. For the error codes this networking layer deals in, that text can be wrong or unhelpful. Logged errors should describe the real cause so that failures can be diagnosed.

In the accept path, the default branch of the switch over the accept error reports "acc: " followed by SystemErrorText(code) and then calls StartAccept again. The connection code does the same thing: OnError(int) builds its message from SystemErrorText. That helper treats the value as a plain system errno. The codes here come from the asio-style layer, and some of them are probably not plain errnos, so the printed text may mislead.

The HTTP misc library already has ErrorCodeText for this purpose. I will include library/cpp/http/misc/error_code.h and switch both call sites over, which lets me drop util/system/error.h from these files. I do not want a local mapping, because two copies would drift apart. Control flow stays as it is: after reporting, accept restarts and OnError passes the same code along. Before removing the include, I still need to check that nothing else in these files depends on util/system/error.h. A test should feed in a non-errno code and check that the logged text describes it.